Pass-time statistics are computed in more than one place with slightly different rules. The report's coefficient of variation and the verdict's steadiness check can disagree on edge cases, and each keeps its own minimum-pass count. One shared definition should serve both, so the numbers and thresholds always agree.

Today this header declares its own MIN_STEADY_PASSES = 3 next to the steadiness thresholds. The confidence header separately declares MIN_DECIDING_PASSES = 3. The verdict code keeps a private coefficient_of_variation, which returns 0 for fewer than 2 values or a mean at or below 0, and a private trend_of for the least-squares rise and correlation. The statistics code has a second coefficient_of_variation that takes the mean as an argument and returns nothing when there are fewer than 2 values or the mean is exactly 0. These are two copies of the same formula with different guards, plus two pass-count constants that only agree by chance.

I am moving these into one shared pass-statistics header, which holds the minimum pass count, the mean, an optional-returning coefficient of variation and the trend. Here that means dropping MIN_STEADY_PASSES, including the shared header, and pointing the comment at it. check_steadiness then tests against MIN_DECIDING_PASSES, probably still 3, and maps an empty CV to 0 so it still treats such a test as showing nothing unsteady.

The cv comment in the summary struct needs the same update. The statistics code stops computing its own mean. Tests should cover a CV with one value and with all-zero values, a trend over constant values (correlation 0), and the not-judged message for a run one pass short.